The sources have drifted from the project's formatting rules: include order, continuation-line indentation and one-line switch cases don't match what the formatter produces. Bring these files back in line, with no change in behaviour, so running the formatter no longer rewrites them and reviews stay free of whitespace noise.

In the appearance code, two local includes are out of alphabetical order: the platform file attributes header sits before the runtime error header. The continuation of the boolean chain in takesSkinColour is indented differently from how the formatter aligns wrapped operators. The ternary inside readStyleSheet's throw has its colon one column off from the question mark. None of this affects what the code does, but every formatter run touches these lines. Related error code elsewhere puts case labels and their returns on single lines, which the formatter also breaks up. So I reformat those switches too, rather than hand-picking lines.

The change is whitespace and include order only. Swapping the two includes should be harmless, but I still need to check that neither header silently relies on the other being included first. Tests don't need new coverage. What I would pin down is that the build still succeeds and that a formatter check over these files reports no differences.